The exported prism.json does not record the coordinate frame that the grid-sag surface files are placed in. A reader of the JSON alone cannot tell where each half surface sits (its x and y decentre), or where the pinhole sits along the axis. The JSON should state this frame next to its existing content, with the values matching the decentres written into the .dat files, so that the JSON and the surface files cannot drift apart.

The export test already reads back each of the four half-surface files (entrance left and right, exit left and right). For each one it checks that the stated decentre entries agree with the xdec and ydec of the GridSag it builds, and that the node x range runs from minus reachX to 0, or from 0 to reachX, depending on the side. prism.json is not checked against any of this. That is the gap: the frame exists only in the .dat headers. I am adding a "frame" object to prism.json, and the test needs to pin it to the same numbers.

I want the test to read prism.json from the export directory and first confirm that "surfaces", "verified" and "optimized" are all still present, so the new key does not displace them. Then it takes frame.gridSag as an array and requires four entries. It also requires frame.pinholeMm[2] to equal prismDistance plus focalLength. Inside the existing loop over halves, it finds the entry whose "file" matches the half's name and compares its xdecMm and ydecMm with g.xdec and g.ydec.

Matching by file name, not by array position, keeps the test independent of ordering in the JSON. If a name is missing, the find_if returns end and the QVERIFY catches it before anything is dereferenced. Comparing against the GridSag read back from the file, and not against freshly computed values, makes the JSON and the .dat agree by construction. The writer side still needs a look to be sure it emits these exact key names in millimetres.